Two plugin source files each carry their own private copy of the helper that turns a parameter value into display text. They can drift apart. I want one shared, documented routine for parameter display text that both files use, with output unchanged.

Right now this file has a private writeNumber in its anonymous namespace. It clears the buffer, calls formatFixed on the value cast to float with the given decimals, and then appends the unit with strcat. The continuous case and both tilt branches use it. The tilt branches pass zero decimals with "R" or "L", and "C" is written by strcpy. Another file has a copy that is word for word the same. Two copies of this rule about rounding to float first are fragile. If one is adjusted and the other is not, the hosts would show different text.

I am moving the body into the shared formatting unit next to formatFixed, as formatDisplay in namespace orv, with a header comment. Then I delete both local copies. This is better than making one file's helper visible to the other. The behaviour stays identical. When formatFixed fails on an out-of-range value, the text is still just the unit, because the buffer was already cleared. I will check that both files include the header and can resolve the name, probably through orv. A test should pin down the exact strings for a continuous value, a left tilt, a right tilt and center, and the out-of-range case.